Run Script's output checks are buried inline in the run handler. Before a conversion it asks whether an existing QBX file may be replaced, or offers to create a missing output folder, and both paths are mixed in with the rest of the run logic. I want this step clearly separate and documented. I also want the rule it depends on to be stated and held to: the workbench never creates or empties the output file, and only a finished run replaces it. Then a failed or cancelled run leaves nothing behind, and the next Run Script does not ask about replacing a file that never existed.

Right now OnRunScript does several things in sequence. It ignores the request when a run is already going, it checks the SVF input and shows kNoSvf, and then it handles the output. If qbxBox_->DirExists() and qbxBox_->FileExists() are both true, it shows a "File Exists Warning" OK/Cancel dialog on panel_. If the directory is missing, it shows a Yes/No dialog offering to create it. Answering No shows kNoQbxDir. On Yes it calls std::filesystem::create_directories with an error_code, and if that fails it shows the error message and "Cannot perform conversion!". All of these early returns sit directly in the handler, which makes the main flow hard to read.

I'm moving that branch into its own member, ConfirmOutput(), which returns false when the run must not start. OnRunScript then collapses to a single `if (!ConfirmOutput()) return;`. I'd rather have a boolean gate than a set of smaller helpers for each dialog, because the caller only needs to know whether to go ahead, and each refusal path already shows its own message or has none. The logic itself stays as it is. When the directory exists and no file is there, it returns true with no dialog. The dialog parents (panel_ for replace, this for create), the captions and the texts all stay the same. The header also needs the new declaration.

The comment on the helper carries the real point. The replace question only makes sense if the file it asks about came from an earlier finished run, never from the workbench itself. I should still check that nothing else on the run path opens or truncates the output before the converter finishes. That matters most on the failure and cancel paths, because a zero-length file left there would trigger the question on the next run.

The tests should cover exactly that. A converter that prints "Processing Failed" and exits non-zero should leave no QBX file, and the next Run Script should show no dialog. A run cancelled while it sleeps should also leave no file, and a later successful run should write the output without asking anything. The existing cases still apply: replace is asked when a file is really there, and the create-directory prompt with its refusal and error messages keeps working.